Update downloads accept any package that carries a valid signature from the release key. The signed trusted comment is only logged, so a correctly signed package is taken even when it was released for another model, for a different version than the server offered, at another size or digest, after it expired, or when it is older than a release already accepted. A release key that is present but cannot be used should refuse the download with a reason of its own. A body that arrives with neither a length nor a digest should also be refused. The user should be told which of these applied.

Today `start()` treats the release key as present when `releaseKeyPath` is non-empty and `QFile::exists` finds it. It reads up to `kMaxSignatureBytes`, parses the result with `parseMinisignKey`, and if that gives no valid key it calls `failLater` with "cannot read the release key". The result carries no kind of its own, and the existing test expects `DownloadResult::Failed` for it. `QFile::exists` follows a link, so the test cannot tell a real file apart from something standing in its place. Once the signature verifies, `packageArrived` stores the trusted comment, logs it and goes straight on to `putInPlace`. Nothing in that comment is held against the request.

For the key, I move the decision into `ReleaseKey::load`, which looks at the path without following a link and returns a state. A `Refused` state sets `DownloadResult::KeyRefused` and fails with the loader's reason. A `Key` state hands `key.key` to `t.key` and starts the signature fetch. Any other state, meaning the file is truly absent, falls through to `startPackage()` as before. The existing "unreadable key" row then expects `KeyRefused` instead of `Failed`.

For the claims, I add `checkClaims()` and call it only after the signature has verified. It parses the trusted comment with `parseReleaseClaims`. It builds a `ReleaseOffer` from the request's `model` and `versionNumber`, the received byte count, the computed sha256, the highest sequence seen and today's UTC date, then asks `checkReleaseClaims` for a verdict. Each refusal sets `ClaimsRefused` and records the verdict, so the UI can word it. `Malformed` and `MissingClaim` both come out as `Malformed`, with the reason "unreadable". The sequence lives in a `SequenceStore`, keyed by the key's id and the model, in a new `sequenceFolder()` under `ProgramFolder::dataPath()`. The key stays under `ProgramFolder::path()`; the data path is probably the place where writing is expected. I considered raising the stored sequence as soon as the claims parse. Instead I call `admit` only once every other check has passed, so a refused package never moves the sequence forward.

Several edge cases need a refusal. An empty `sequenceFolder` has no sequence to hold `seq` against, so it refuses as `Replayed`. So does a store whose `highest` is not `known`, and so does an `admit` that does not return `Admitted`. The replay message uses `highest.seq.value_or(0)`, because the store may hold no sequence yet. Separately, when no key is in use, a body with no announced length, no given size and an empty `expectedMd5` now fails with "the server sent neither a length nor a digest", because a cut could not be told from the end.

Other parts have to change with this. `ReleaseRequest` needs `sequenceFolder`, `model` and `versionNumber`, and `download()` fills in the sequence folder. `DownloadResult` needs `KeyRefused`, `ClaimsRefused` and a `claims` field. The main window has to remember the offered version, pass its tool model, version and md5 into the request, and get refusal texts for the new kinds. The session flows need the same kinds mapped to messages. The signing helper in the tests has to write real claims into the trusted comment, or the existing signed rows will start failing.

Tests should pin down each verdict from a signed package with altered claims, and that a refusal leaves the stored sequence where it was. They should also cover a sequence store that cannot be read, the three key states (absent, usable, refused), a close-delimited body with and without a digest, and the unreadable-key row now ending as `KeyRefused`.